Building the ink map for a large texture is slow. Finding the background means counting every colour in a hash map, then comparing each pixel against it one struct at a time. Most textures are mostly their background, and their first pixel is usually that background. In that common case the work should be much cheaper. The answer must not change. The background must still be the colour that first reaches the highest count, ties included, and with any threshold. The tests only use short rows today, so they should also cover rows long enough for block-wise counting to matter.

Today `MostFrequentColour` counts every colour in an unordered map, run by run, and keeps the colour that first reaches the highest count. `InkMap` then marks each pixel that `Differs` from that colour. I plan a shortcut in front of the full count: if the first pixel's colour covers more than half of the pixels, it has to be the most frequent colour. The count reads each pixel as a 32-bit word, in blocks of 64, so the compiler can compare many at once. It stops as soon as the answer is settled either way. Marking ink gets the same word-wise, block-wise treatment.

Whether a colour holds more than half has to be decided exactly. If a colour holds exactly half, it may not be the background, because the tie goes to whichever colour reached that count first. So this case must fall through to the full count. This is also why I don't just guess the first pixel and skip counting. The existing rows are all shorter than one block, so they only exercise the tail loop and never the block loop or its early exit.

In the test I build long rows from runs and check each edge. In the first row, one pixel of `a` is followed by 69 of `b`. Only the first pixel may be ink. This exercises the path where the first colour turns out to be a minority. Three 130- and 131-pixel rows cover the tie rules. In 32 `b`, 66 `a`, 33 `b`, the first colour falls short of half, so `a` must win. In 65 `a`, 65 `b`, the first colour holds exactly half and wins the tie by reaching 65 first. In 1 `a`, 65 `b`, 64 `a`, the first colour holds exactly half but reaches 65 last, so `b` wins. In each of these rows exactly 65 pixels are ink, and I check one known pixel's mark.

I run these rows with thresholds 0 and 5, because the threshold may change which path `InkMap` takes. I also assert `MostFrequentColour` directly. For the existing short rows, its result must be the first pixel not marked as ink, which ties it to the ink expectations. The test needs `<algorithm>` for `std::find` and `std::count`.